When a Google family starts installing, the progress bar in the inspector shows up as an empty white box, and it reads as a text field instead of progress. The inspector and the font card should show the same thin, consistent progress track from the very start of an install.

Right now the font card and the Google inspector each build a raw QProgressBar and each configure it themselves. The card sets a range of 1000, hides the text and fixes the height at 6. The inspector sets only the range and hides the text, so at zero progress it falls back to the style's default look, a white Base-coloured box. Each also clamps the fraction and scales it to steps on its own. I'll move that into one shared InstallProgressBar widget that owns the height, the look and the clamping, and exposes setFraction. Both headers then need their forward declaration and member type changed, which in this header also covers the progressBar() accessor. Otherwise the two screens would keep drifting apart.

The test should set the progress to 0.0 on the inspector and find the inner QProgressBar. It should check that the bar's height equals InstallProgressBar::kHeight. It should also check that the middle pixel is not the Base colour and is darker than the Window colour, so the empty track stays visible.